Reading a long forecast precipitation file takes memory that grows with the whole file, even though the driver only asks which of its indexed keys the file holds. The reader should take the file a block at a time, so memory stays small and predictable for large inputs.

The class comment on LeitorPrecipitacaoPrevista says it reads dated files ("<modelo>_p<ddmmyy>a<ddmmyy>.dat", any number of values per line) and old files (one value per line). A caller that gives an index of keys gets presentes, and a caller without one gets sorted "%3.4f %3.4f" keys in coordenadas and mapaCoordenadas. The comment says nothing about memory. I take it the implementation probably holds whole lines or the whole file at once, which is the cost I want to cut. I plan to read in blocks and look at each line in place. The only per-key cost left should be about 8 bytes for each key outside the index. The comment has to say this and put the driver's path first. Coordenadas and mapaCoordenadas stay for callers that give no index.

The real work is in the reader's implementation, which I still need to check. Lines that cross a block boundary are the risky case. So are files that end without a newline, and both formats must still work. Tests should use a file larger than one block. They should check that presentes matches the old line-by-line result and that coordenadas stays sorted and correctly formatted when no index is given.